The synthetic UF volume builder used by the site tests calls its description struct and every parameter that carries it a "spec", and readers keep mistaking it for a specification of the UF format or a test spec. What it really holds is the layout of one generated file: fields, sweep elevations and numbers, gate geometry, site position, framing and a value function. I want the type, its parameters and the helpers and locals in the tests that use it renamed to say they describe a file layout. The encoded bytes and every test's behaviour must stay exactly the same.

The header in the site_test namespace defines a struct, currently UfSpec, that gathers everything needed to synthesise a UF file. It holds the field names (default "DZ"), one elevation per sweep, optional sweep numbers, site latitude, longitude and height, gate count, spacing and offsets, scale, the deleted code, beam widths, rays per sweep, azimuth start and step, framing, and a callback that yields a value from sweep, azimuth, range and field. encodeRay builds one record from it, and encodeUf walks sweeps and rays, wrapping each record in length words for the Fortran and Padded framings and adding two zero bytes after the trailing length word when the framing is Padded.

The trouble is only in naming. "Spec" suggests a statement of what the UF format requires, or a test case, when the object is a concrete description of one file to generate. Since the reader tests check our parsing of the real format, that ambiguity is confusing. "Layout" fits better: the struct decides where fields sit, how many gates they have, how records are framed and what values fill them. So I am renaming the struct to UfLayout and every `spec` parameter and local to `layout`.

I am doing a full rename rather than adding a type alias next to the old name. An alias would leave two names in use and old call sites would never move, so the confusion would stay. The struct is a test-only helper, so a one-step rename across its users costs little. Field names such as fields, elevations, gates and framing already read well and stay as they are.

Longer identifiers push several lines past the formatter's width, so some expressions get rewrapped: the sweepNumber ternary, the rangeM sum in the gate loop, and the putWord call wrapping toCode. These are layout changes only. Each expression must keep its operands and order so the bytes match exactly. The sweep-number fallback of sweep + 1 when sweepNumbers is short, the VR field header's two extra words, the Nyquist word of 27 times scale, and the framing branches all stay identical.

The rename then spreads to the tests. In the reader tests, readSpec becomes readLayout and keeps its defaults ("DZ", a zero correction, no gzip). twoSweeps and its local variable change, and the framing test that mutates the struct does too. The products and interpolated-CAPPI tests each have a Site constructor that takes the struct, plus factories (rangeAzimuthVolume, slantRangeVolume, linearVolume) and inline locals that need the same treatment. Any other user of the header probably needs a grep for UfSpec and `spec.` so nothing is missed, and comments that mention "spec" deserve a look too.

No new test is needed because nothing about behaviour changes. The existing suite is the check. The reader test comparing the Fortran framing with the unframed and padded framings, the latter two each with and without gzip, ties the encoder's output to the reader's. The geometry and value assertions, the product grids and the linear-field CAPPI test would all shift if a rewrapped expression changed its arithmetic. The build must compile with no trace of the old type name, and every test must pass unchanged.